The search command of the tool quietly skips any port in the list that cannot be opened, such as a mistyped tty, and still exits 0. The user never learns that the port was not searched. It should keep searching the other ports, report each skipped one, and exit with a failure status.

Today a search over "port,foreign,/nonexistent/tty" with addresses 1-3 lists the one find on the real port. It exits 0 with nothing on stderr, so the unopenable path goes unnoticed. The foreign port is a different case: it opens, and finding nothing there is a normal result. Only a port that fails to open should be reported. I want the scan to go on after the failure rather than stop at it, so the finds on the good ports still print to stdout unchanged.

For each port that fails to open I'll write "<path>: порт не открывается, пропущен." to stderr, ending in \r\n. That ending probably matches the tool's other messages, which still needs a look. After the scan the exit status becomes 1. It must not be confused with the usage errors that bad address ranges produce. The test should pin the exact stdout, the exact stderr line and status 1.